The JACK MIDI tests are flaky. Events the peer sends right after a connection is made can vanish, because the server's graph has not yet picked up the new connection. On a busy machine without realtime scheduling the server also misses cycles now and then, and JACK drops the MIDI of a missed cycle. The result is tests that fail for reasons unrelated to Velmora.

The test peer should let a test wait until a connection carries events before sending. It should also tell a test when the server ran late, so that a short transfer during such a moment can be repeated instead of counted as a real loss.

Today JackPeer::Connect calls jack_connect and returns true on success or EEXIST. The connection then exists in JACK's bookkeeping, but nothing guarantees the server's process graph has taken it in. A test that calls Connect and then Send right away can lose the first events. Worse, when Velmora opens a port on the peer, Velmora does the connecting itself, and the test has no way to know when the link is usable. The header's usage example encourages exactly that pattern: connect, then send.

I want a WaitConnected(source, destination, timeout) that works no matter who made the connection. It first polls until jack_port_by_name finds the source and jack_port_connected_to reports the destination. Seeing the connection is not enough, because the graph may still be behind, so it then waits a few process cycles. For that I'll pull the cycle-counting logic out of WaitSent into a public WaitCycles(count, timeout), which both of them use. Connect will call WaitConnected itself, so existing callers get the safer behaviour without changes. Its doc comment and the example at the top of the header need rewriting to show Velmora connecting and the test waiting before it sends.

The second cause is xruns. I could try to make the test server realtime, but that depends on the machine. Counting xruns is cheap instead: register jack_set_xrun_callback to increment an atomic xruns_, and expose XRuns(). Tests can then tell an xrun-caused shortfall from a genuine loss. They snapshot XRuns() before an attempt, and if data came up short and the count moved, they retry a bounded number of times. A shortfall with no xrun still fails, so real bugs are not hidden. I'll add ReceivedByteCount alongside ReceivedCount so byte-oriented waits can watch progress cheaply. The callback runs on JACK's thread, so the counter must be atomic, and the callback returns 0.

Edge cases: the port may not exist yet when WaitConnected starts polling, so a null port just means "not yet". WaitCycles must stop when the client has been shut down rather than spin until the timeout. The default timeout stays 10s, like the other waits.

Elsewhere, the RtMidi JACK tests need to call WaitConnected after OpenIn and OpenOut, before sending. OpenPeerOutput needs the name of the port Velmora creates, since a second output gets a different name (" out 2:out 2"). The CLI record/send tests should use the xrun-aware retry around transfers. What a test must pin down: sending immediately after WaitConnected delivers every byte, including a single large sysex. A transfer that falls short with XRuns() unchanged still fails.